If the player presses Shuffle while the last matching pair is still flying off the board, the game can check whether any pair is left before the shuffle has dealt new faces. It judges the old faces. It may then offer a restart that the shuffled board does not need, or, when the shuffle finds no pair, open no dialog and leave the player stuck. The check should always read the board the shuffle deals. Separately, during tutorial lessons that light their own tiles, the idle hint should stay hidden so it does not point the player away from the lesson.

Right now CheckAfterMove runs when a pair's flight ends. After the win handling it goes straight into the "no pair left" logic, which opens the shuffle lesson or a dialog offering a shuffle or a restart. StartShuffle asks the animator to play the shuffle. The new faces only arrive later, when Redeal runs. If the flight ends inside that window, the check reads faces that are about to change. I'll split the no-pair logic into its own CheckPairsLeft. I'll add a flag that is set when a shuffle actually starts: m_Shuffling goes from false to true across PlayShuffle, so a press that doesn't start a new shuffle doesn't set it. The flag clears in Redeal. While it is set, CheckAfterMove records that a check is owed and returns. Redeal then runs the owed check on the freshly built board, skipped if the level is over.

I'm deferring the check rather than running it in both places because running it early can already have opened a wrong dialog. Deferring to the single point where faces are final avoids that. LoadLevel must clear both flags next to m_Shuffling. The animation layer's children are removed there, and probably the queued re-deal goes with them. A stale flag would otherwise swallow the next level's checks.

The test should press Shuffle at several delays after the last match: re-deal before the flight ends, just after, and well after. It expects no dialog when the shuffle helps. For a board where the shuffle finds no pair, it expects the "shuffle not charged" dialog and that the level is not over. Separately, UpdateGame should hide the hint and reset idle time while the tutorial holds the board. The tutorial needs a HoldsTheBoard query that is true while it is active, except on its continue and end steps.